The test-support helpers have grown more verbose than they need to be, and some of them look like dead weight. ScopedEnv spells out the same set-or-unset logic twice, once in its constructor and once in its destructor. read_file takes three lines to slurp a file. run_program and its ProgramResult struct seem to have no remaining callers. I want the helpers trimmed to what the tests actually use, with unchanged behaviour, so the support code is easier to read and maintain.

ScopedEnv's constructor records whether the variable already existed and saves its value in m_old. It then calls setenv when a value is given and unsetenv when it is null. The destructor repeats that same branch to restore the previous state. The only thing that differs between the two places is where the value comes from. I'll pull the choice into a file-local helper that takes a nullable value. The destructor then reduces to one call that passes m_old.c_str() when m_had is set and null otherwise. The edge cases stay intact: a variable that was never set ends up unset again, and a variable that held an empty string is restored to the empty string rather than removed, because m_had is what decides, not whether the saved value is empty.

read_file can stream a temporary ifstream's rdbuf straight into an ostringstream. A missing file still yields an empty string, as it does now, because inserting a null or failed buffer leaves the stream with no text.

run_program writes its input to a file, builds a quoted command with an optional prefix, and reads back stdout and stderr. Probably nothing calls it any more, since the race test builds its own shell script through run_command. Before deleting it I'll confirm that across the whole project, then remove its declaration and the ProgramResult struct from the header together with the definition. The header's vector include may become unneeded, which still needs a look. Existing tests that use ScopedEnv and read_file should keep passing unchanged. A small check that ScopedEnv restores both an unset variable and an empty-valued one would pin the behaviour down.